The read-ahead of samples is only correct as long as every piece of code that moves the stream's position, or shifts its bytes, remembers to discard it first. That rule lives in comments and in scattered calls across the stream. It gets harder to keep now that reading is being split between a byte buffer and readers for each instruction set. One missed call would hand out samples read from the wrong place. The read-ahead should decide for itself whether its samples still apply, so no other code has to invalidate it. Its behaviour to readers should stay the same.

Today ReadAhead is a plain struct. Its arrays, counters and pattern are all public. holds() checks only that samples remain and that the pattern matches. take() copies the pattern's fields into the record and returns the pointer where the stream should stand next. The header states the contract: the samples point into the stream's buffer, and the stream drops them whenever its position moves any other way than by taking one, or whenever it moves its bytes. So correctness rests on drop() being called at every such move. Nothing in ReadAhead can tell when a call is missing.

I want the rule kept in one place. The alternative the code suggests is to keep drop() and add calls wherever the new byte buffer consumes or compacts. That only spreads the obligation wider, across the buffer and every per-set reader. Instead, ReadAhead records, at fill time, where the next sample starts and the buffer's count of byte moves. holds() then asks four things: do samples remain, does the buffer's data pointer still equal that place, is the move count unchanged, and is the pattern the same.

The pointer alone is not enough. After a refill shifts the bytes, the same address can hold different text, so the move counter is what catches that case. A 64-bit counter will not wrap in practice. There is a useful consequence: if the position leaves and comes back to exactly the recorded place without the bytes moving, the samples are honoured again. That is correct, because they are exactly what a read there would store. An empty read-ahead, including the default one whose recorded place is null, never holds because taken equals count.

take() should also move the buffer's position itself, with consume(), and update the recorded place. It should return the field count a read would return, element_count(pattern). That way a caller cannot take a sample and forget to advance, and the recorded place and the buffer stay in step by construction. Filling becomes a start that records pattern, place and move count, then one add per sample. The kSamples bound of 32 is the filler's duty; add does not check it. With the members private, nothing outside can break the invariant. It all moves into the logformat namespace with the rest.

Elsewhere, the buffer needs data(), consume() and a move counter that it bumps on every shift of its bytes. This probably needs a check in the new block buffer. The old drop() calls in the stream go away. The per-set readers call holds and take with the buffer and fill through start and add.

Tests should pin down several things. A run of reads that takes samples matches fscanf exactly. A read at a different pattern ignores the samples. Reading across a refill that compacts the buffer never uses stale samples, which is best checked with tiny blocks so that moves happen everywhere. And taking a sample leaves the stream's offset equal to what a plain read would leave.